The thermometer window is hard to use without a mouse or by ear. A screen reader does not tie the IP and port labels to their fields. The two language flags cannot be reached or named from the keyboard. They should become named buttons, reached with Tab after the connect toggle, so the form is usable without a mouse.

The constructor of TfZVKTeplomer only looks up its components from the stored layout (pnlTeplota, Timer1, IdTCPClient1 and the rest) and does nothing more. The layout has no way to say that Label1 names txtIP or that Label2 names sePort. So a screen reader reads the fields without names. Image1 and Image2 are plain images, neither focusable nor named. I fix this in code after the lookups rather than in the layout: Label1->SetFocusControl(txtIP), Label2->SetFocusControl(sePort), and SetButtonName on each flag. Each flag gets its language's name in that language, "Čeština" and "English", because a user hunting for their language will recognise its own name. I still need to check that SetButtonName really makes the image focusable.

The order matters. Tab should go from cmdConnect to Image1, then Image2, and then, judging by the existing test, wrap back to txtIP. I chain this with QWidget::setTabOrder on the underlying widgets. The tab-order test in TestMainWindow should check this: Tab from cmdConnect focuses Image1's widget, then Image2's, and the next Tab still lands on txtIP with its text selected.